When a model file or a sectioned text fails to load, the error dialog shows only the bare message, for example "'x' is not a valid integer". Nothing says which file or which section caused it, so users have to hunt through long files by hand. The dialog should also name the file and the section, each on its own line under the message. The message text, the exception class and the error codes must stay as raised, because existing callers compare them.

Today an Exception carries only a message, and what() returns it as UTF-8. Guarded catches the error and passes that message to the UI services' ShowError. The places an error passes on its way out, such as a file load or a reader of a sectioned text, know the file name and the current section, but nothing in the error can hold them. Adding them to the message would break every caller that compares messages or EYDBStructError codes. So I keep the location apart from the message. An exception gets an ordered list of "Name: Value" facts. Each layer catches the error, adds its fact and rethrows with a bare throw, so the dynamic class is kept. The handler shows the message with each fact on its own line below it. Message() and what() do not change.

In this UI services test I pin down the handler's side using nested wrappers that add facts and rethrow. The inner wrapper adds "Section", the outer adds "File", so the order is innermost first. The caught error has to still be an EConvertError, with Message() and what() as raised, and Facts() equal to the two lines in that order. I then run three cases through Guarded with the fake UI. With facts, the shown text is the message followed by "\nSection: …\nFile: …". Without facts, it is the message alone, with no trailing newline. A plain std::runtime_error shows its what() text unchanged.

Outside this file, LoadFromTextFile has to add the File fact, the model text reader has to add the Section fact, and the handler has to use ShownText. Other tests cover those. For open errors, the file name goes into the message and no fact is added.